The error dialog has three problems. "Mostra errore.log" should open errore.log from the current folder in the desktop's text viewer, and the dialog should stay up so the user can still choose what to do. The error line for a table failure names the table twice, as in "CLIENTI.DBF: read failed: CLIENTI.DBF". It should name it once. An exception thrown while an event is being delivered should get the same Riprova/Continua choice as other guarded work: retry re-delivers the event, and continue drops it.

The guarded path already writes errore.log with CR LF lines, the error text, the stack, the date, CPU and memory lines and DBFCDX. It then asks with the buttons "Mostra errore.log", "&TERMINA", "&RIPROVA" and "&CONTINUA". RetryRunsTheOperationAgain currently expects the error line "ERRORE: Error DBFCDX/??? CLIENTI.DBF: read failed: CLIENTI.DBF". The table name appears twice because of how the message is composed. The text coming from the table error probably already ends with the file name, and the dialog prefixes the file name again. The ErrorMessage cases set the format: subsystem and code, two spaces, description, then ": operand". So I'll make the table case "Error DBFCDX/???  read failed: CLIENTI.DBF" and drop the extra prefix. I still need to check which component does the prefixing before I touch it.

For the viewer, the obvious shortcut is to start a known editor with QProcess. That ties us to one platform and can't be checked from a test. Asking QDesktopServices to open a file URL hands the choice to the desktop. It also lets a test register a URL handler for the "file" scheme and catch the call. The URL has to point at the absolute path of errore.log in the current directory, not a bare relative name, because the viewer process won't share our working directory. The button also must not close the dialog. Whatever role or connection it has today must not end the modal loop, so clicking it only opens the log, and the user then picks TERMINA, RIPROVA or CONTINUA.

Event delivery is the third need. An exception escaping a Qt event handler and unwinding through Qt's own frames is something Qt doesn't support. The place to catch it is where events are handed out, probably in the application object, which is why the test now includes shell/application.h. I want a guarded delivery that takes a callable returning whether the event was handled. On RIPROVA it runs the callable again. On CONTINUA it gives up and reports false so the event is dropped. On success it passes the result through. Reusing the same dialog and log writing as runGuarded keeps one error experience instead of two.

There are edge cases. Retry must really loop, because the second attempt may fail again and must ask again, not fall through. TERMINA presumably keeps exiting as it does for other guarded work. The first attempt's exception here is a table::TableError, so the table message fix applies to this path too.

For the tests, the viewer check needs a small QObject with an open(QUrl) slot as the handler. It unsets the handler afterwards so other tests aren't affected. Because that class uses Q_OBJECT inside the test source, the file must include its own .moc at the end, and the build must run moc on it; the build setup needs a look for that. The test should pin three things. The dialog is still visible right after "Mostra errore.log" is clicked. Exactly one URL is opened. Its local file equals QDir::current().absoluteFilePath("errore.log"). The delivery tests should be parameterised on the answer: "&RIPROVA" gives delivered true after 2 attempts, and "&CONTINUA" gives false after 1 attempt.

While editing, I'll let clang-format reflow the long EXPECT_TRUE and the INSTANTIATE_TEST_SUITE_P value list. Those changes are layout only.